When ts_host is given a state file with --load-state or a preset file with --load-preset, it reads the whole file into memory, however large it is. A file far larger than any preset or state the plug-in could hold should be refused at once, before any of it is read. The refusal should name the file and say it is too big, and it should work the same way for both options.

Today readStateFile opens the file with an ifstream and pulls every byte in through istreambuf_iterator. When it cannot open the file, its failure is a bare "cannot read the state file" followed by the path. A state is one preset text plus a few controller bytes, so it can never be larger than the largest preset file. The preset-file code already has a size bound and a reader, in preset_file_bytes.h: kMaxPresetFileBytes and readPresetFileBytes, which report a refusal reason. Rather than write a second size check in the host, I'll route readStateFile through readPresetFileBytes. Its refusal text then follows the path ("cannot read the state file <path>: it <reason>"). The header comment needs updating to mention the size refusal. The --load-preset road probably already goes through the same reader, but I still need to confirm that.

The test runs render once with each option on a file one byte over the limit, made with resize_file so it is sparse and costs no disk. It checks that the exit code is 1, that stderr contains the path, and that stderr contains "is larger than N bytes" with N taken from the constant, not written as a literal. It removes the file after each pass.